The login, sign-up and e-mail verification screens each carry the same setup. Each one frames its column in the auth background layout, keeps its own compact flag, and tracks width in its own resize handler. The three copies can drift apart, and any new auth screen would need the same setup again. The wanted outcome is to define this framing and width-driven compact behaviour once and have all three screens share it.

Right now LoginPage, RegisterPage and VerifyEmailPage each build an outer QVBoxLayout with no margins and wrap their content in an AuthLayout with a background picture. Each one keeps a bool m_compact and primes it with the inverse of auth_rules::isCompact(width()), so that its first applyCompact call gets past the equality check. Each also overrides resizeEvent to re-evaluate the width. I'll move all of this into a shared QWidget base beside the existing auth_parts helpers. The base has a setContent call that the subclass makes at the end of its constructor, and a pure virtual applyCompact. An alternative would be a free helper in auth_parts. A helper can't own resizeEvent or the compact state, though, so a base class fits better.

I'll hold the compact state as std::optional<bool>. That way the first evaluation always fires without the inverted-priming trick, and each applyCompact becomes a plain setter. resizeEvent must ignore resizes until the layout exists, because a resize can arrive before setContent is called. In RegisterPage, updateOtherField still has to run before setContent. authLayout() moves to the base, so existing callers should keep working. Tests should check that each screen applies the right mode at its initial width and toggles when resized across the compact threshold.